The text tidier keeps too many digit-letter mixes as "letters written as digits". A product name with a version number, such as WIN95, stays unread when it should be read as "WIN novanta cinque". Short forms like Ecc0 or 1ch are also kept as words.

Swedish numbers that take a noun ending after a colon, such as 296:an ("the 296"), come out wrong. They should read as the plain number, with the ending dropped.

Both cases matter because speech output should say numbers that are really numbers, and keep only real disguised words.

Right now `lettersAsDigits` accepts any core made only of letters and digits that has at least two letters and at least one digit. It then tries mapping the digits to letters (0 to o, 1 to i or l, and so on) and checks the dictionary. That catches con7ratto and H4PPY. It also catches WIN95, flash5, 8am or 1re whenever some mapping happens to land on a word, and short cores like Ecc0 slip through too. The real signal for leetspeak is a digit sitting inside the word: a letter before it and some letter after it. A digit only at the end is a name with its number. A digit only at the start is a number with its unit or ending.

So I require a core of four characters or more. I also require at least one digit whose previous character is a letter and with some letter at or after it. I scan the inner positions, i from 1 up to but excluding the last index, to set that flag. This keeps Först0r4 (0 between t and r), drops WIN95 and flash5 (no letter after the digits), and drops 8am (the digit is first). The comment on the function needs rewording to match. The existing Italian test replaces Ecc0 with WIN95, which should now be read as a number.

For the Swedish case, `spellDigits` walks the segments. A trailing segment that starts with a colon and holds only a word currently falls through to the colon-word handling. I add an early branch before that. It applies when a language is set, the segment is the last one, the text after the colon is listed in the language's `nameEndings`, and the previous segment is a number. In that case I drop any trailing space from the output and continue, so the ending is silent, as after a name's colon. "an" and "ans" have to join the Swedish ending list, presumably what feeds `nameEndings`. A test should pin "Roboten 296:an kommer" to "Roboten två hundra nittio sex kommer".